The card-form test file, and a few other source files nearby, do not match the project's formatting rules. Some lines run well past the column limit: the BuildDefaultSettings call in the helper, the Paper helper's signature and its dmFields mask expression, and two rows of the resolution table. The file's own header is also grouped with the other project includes instead of coming first. I want the formatter run over these files so they pass the format check cleanly, with no change in behaviour and no change to any test case or expected value.

The test file builds default settings through BuildDefaultSettings with a lambda that forwards to ResolveForm. It has a Paper helper that clears DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and DM_FORMNAME from kFields, ORs in the wanted bits, and then writes the size, width and length fields. It then runs a table of cases such as "custom near CR-80" and "card name". The logic is fine. The problem is layout. Several of these lines are longer than the formatter's limit. The file also pulls in render/core/card_forms.h in the middle of the project includes, where the formatter's include ordering expects the tested header at the very top, set apart, before gtest.

I will run the formatter rather than reflow lines by hand. Hand edits would drift from what the format check expects. The other files in this batch have the same kind of problem: a crowded two-per-line rows table in the merge-rule test, long conditions in the settings invariant checker, a long FormResolver lambda, and trailing comments that are not aligned in CardParts, FieldType and FieldSpec. Fixing them in the same pass keeps the tree consistent, and no single file is left as the odd one out.

I need to watch a few spots closely. The Paper signature wraps with the name parameter aligned under the first argument. The mask expression splits after the bitwise OR, and it must keep exactly the same parentheses, or the clear-then-set meaning would change. The two table rows split inside the braced initializer, and every value and the u"CR-80"/u"CR-79" literals must stay in the same order. Moving card_forms.h to the top could in principle expose a missing include in that header, because it now has to compile without the earlier includes in front of it. That is actually useful, so if the build breaks there, the fix belongs in the header.

No new test is needed. The existing ResolutionTable cases, the merge-rule rows and the invariant checks should pass unchanged, since only whitespace and include order move. What I should confirm is that the build succeeds, that every test gives the same result as before, and that running the formatter again on these files changes nothing.